The Marlin simulator cannot send the periodic temperature reports that real firmware sends after M155 S1. Because of this, nothing checks that the host ignores those reports when a machine stops answering its lines. The simulator should report temperatures every second when asked, or from start-up by option. It should keep reporting while silent to the host's lines, stop on M155 S0, and log each switch.

Today the simulator can be told to go silent after a number of lines (`--silent-after`), and it logs each line it leaves unanswered with an "unanswered " entry. As far as I can tell, though, it never emits anything unprompted. Real Marlin with auto-reporting on keeps printing a " T:… B:… @:… B@:…" line every second even when the line in hand is stuck. If the host counts those bytes as life, its watchdog never fires. The host-side tests can fake the reports by pushing them into the port themselves. The end-to-end batch run, however, starts the real simulator, so the simulator has to produce them. The end-to-end test plans to start it with "--report-temps 1" alongside `--silent-after`.

So the simulator needs a one-second report timer. It is switched by M155 S1 and S0 and by a start option, and it runs independently of the silence state. Each switch is logged as "report-temps 1" or "report-temps 0". The test should pin these points:

- With `--silent-after 1` and reports on, G28 gets "ok" and the G1 that follows gets none.
- The fixed report line still arrives on two successive seconds.
- Exactly one unanswered entry is logged.
- Without the option, nothing arrives for 1.5 s.
- M155 S1 answers "ok" and a report follows.
- M155 S0 stops the reports, giving 1.5 s of quiet, and the log holds exactly the two switch entries.

The answer to M155 S0 may arrive after a report that was already due, so I check only that it contains "ok", not that it equals "ok".